A BLIF equation's variable names and the parser's semantic-value name lists are currently held as linked lists. They should be contiguous sequences instead, so the per-table variables can be indexed by column position and kept aligned with the PLA rows. The parser's behaviour must not change.

Today class_equation_blif keeps `vars` as a std::list<std::string>, and add_vars and my_vars take and return that type. YYSTYPE::names, which carries ident_list values through the reductions, is a list too. Meanwhile `pla` and the rows are vectors, and each row entry lines up with a variable by position. A list gives no random access, so pairing a column with its name means walking the list. I'm switching `vars`, the add_vars/my_vars signatures and YYSTYPE::names to std::vector<std::string>. That keeps the names consistent with the row data, and the move from one semantic value to the next stays cheap.

The parser's `inputs` and `outputs` members probably keep their current type. Where case 4 and case 6 currently assign rhs[1].names straight to them, I'll use assign with the begin/end range so the copy works across the container mismatch. It has to happen before the move into result.names. bddexpression_convert and any other callers of my_vars still need a look, in case they depend on list-only operations such as push_front or splice. The parser test that compares equations.front().vars and back().vars against the Names type needs to compare against a vector of strings instead. It should still check that order is kept ("a", "s", "y"), that the single-name case "b" works, and that the log output is unchanged.